When title, credits or text cards are pasted into another project and have no pictures there, they stay blank. A card may never have been drawn in the source, or its picture may be gone. Text cards cannot be rendered at all today, because the theme renderer only knows title and credits cards and only as a fixed two-step chain. Pasted cards that lack pictures should be drawn in the target project. Title and credits cards should use that project's theme. Text cards should use their own text and theme. The renderer's end-of-work notification should still fire whatever happens.

Today `updateThemeforTitle` with three arguments is a hard-wired step machine. With no current card it renders the title. When the current card is the title it renders the credits. Anything else calls `finish()`. The completion handler captures title and credits and calls the same function again with the card just stored. `renderCardForFrame` returns false for anything that is not a title or credits card, so a text card can never be drawn. Nothing can ask for an arbitrary set of cards either, such as the ones that come in from a paste.

I want a small queue in the handler. `renderCards` appends to `pending_` and, if nothing is rendering, starts `renderNextCard`. That pops the front card, installs the complete and failed handlers, sets `rendering_` and calls `renderCardForFrame`. On completion the handler stores the image as before and calls `renderNextCard` again. An empty queue means `finish()`, which now clears `pending_` and resets `rendering_`. The old entry point stays and is built on the queue. With no current card it queues title and credits. With the title as current card it queues the credits. Otherwise it finishes. Because the completion handler no longer steps through `updateThemeforTitle`, a plain start renders both cards through the queue. I'd rather do this than add a third branch to the step machine, because the paste case mixes card kinds in any order and number. A queue also lets cards that arrive during a chain join its end instead of clobbering the handlers mid-render.

Text cards carry a `KWThemeItem` with their own text and theme id. In `renderCardForFrame` I read the theme from `card->getTheme()` and fall back to theme 0 when it is missing. I pass the text under `outlinekeys::kMovieName` so the template shows it. The template comes from a new static `textCardTemplateName`. Themes 20 and up share one page, `theme_card_20.html`. Below 20 the title template is reused, so older themes need no new files.

Edge cases matter. A render failure still goes to `finish()`, which drops the rest of the queue, so the notification still posts and nobody waits forever. A null card or one `renderCardForFrame` refuses also ends the chain, which is how the header already describes it. The failed handler captures only `weak` and `card`. The completion handler drops its title and credits captures.

On the editor side, `pasteFrames` calls a new `renderPastedCards` after `addFrames`. It picks out title, credits and text cards with no picture file in the project and hands them to a lazily created, retained renderer. I also need the header updates, the `<vector>` include and the new members. The pasteboard must also keep cards without files instead of dropping them; that still needs a look. Tests should pin two things. A paste of an unrendered title card and a text card with theme 21 ends with thumbnails for both in the target. The pasteboard keeps cards with zero files but skips a picture frame whose pictures are gone, with the text card's text and theme id carried over.